In the viewer's editor, the Add Image, Stamp, Draw and Markup mode tiles are switched off, so there is no way to draw shapes, mark up selected text, or place pictures and stamps on a page. These tools should work like the text and redaction modes already do. Each should have its own option bar under the mode bar, with markup available only while text is selected. Work in progress should appear on the page before it is saved. The page hint should make room for the options, and keys and the context menu should respect a picture that is still being placed.

Today BuildEditor creates the page editor and then turns off four mode tiles: mdAddImage, mdStamp, mdDraw and mdMarkup. A comment says they wait for their tools. UpdateModeUi only handles the text options bar and the redaction bar. HintContext fills in TextSelected and ShapeSelected but never reports that an image is being placed. DrawEdits returns early when there is no rubber band, no items or blocks on the page and no area marks. So anything a shape tool painted that is not yet a pending edit would never be seen.

The shape editor and the draw options bar now exist, and the form carries FShapeEd and FDrawOptions, so the viewer has to wire them in. I am adding a BuildShapeTools step next to BuildAreaTools, and I am dropping the loop that disables the tiles. Placing the call before UpdateModeUi means the first mode update already sees the new bar.

For the option bar, I follow the existing pattern and ask the mode model with modes.OptionBar(context). The draw bar is shown for both obDraw and obMarkup, and ShowFor receives whether it is markup, so one widget serves both modes instead of needing two bars. SetMarkupEnabled follows context.TextSelected, which matches the rule that markup needs a selection. I guard on FDrawOptions being non-null, because UpdateModeUi could run before the tools are built. I also report PlacingImage in HintContext from FShapeEd->Placing(), so the hint and mode logic can tell that a picture is following the mouse.

Painting goes through DrawShapeTools, called with the whole page rectangle. I place the call after the pending text and before the box frames and the final redaction pass, so shapes sit under the selection frames. The early return in DrawEdits must also check HasShapeMarks. Otherwise a page with no other edits would skip a shape being drawn or a picture being placed. LayOutHint needs another branch: when the text options are hidden but the draw options are visible, the hint starts at FDrawOptions->ControlsWidth(), before it falls back to the redaction bar or kHintMargin. The text bar keeps priority because it is checked first.

Other places change together with this one. EditorKey lets the shape editor take keys on FPageBox first, so for example a placement can be cancelled. The context menu shows a remove-stamp action while placing and skips the duplicate lookup during that time. Shape hit-testing moves from a padded bounding box to a real distance test. Committing now maps points and stamp rectangles from the shown orientation of a rotated page back into the page's own space. Without that, drawings on a turned page would land in the wrong place. That code lives in the committer; here I only need the viewer side to be consistent.

Tests should pin down several things. The four tiles are available after BuildEditor. Choosing Draw or Markup shows the draw options and hides them for other bars. Markup is enabled only with a text selection. HintContext().PlacingImage follows the shape editor. A page with only an in-progress shape still gets painted, with its pixels changed. The hint's left edge equals the draw bar's controls width while that bar is visible.